The rejected-mail log uses far more memory than it should once it grows large. A log of about 100,000 entries ends up held twice: once in the log itself and again as a full copy in the table view that shows it. Every refresh of that view also compares every row to find out whether anything changed. Loading the file reads it into memory whole before any rows are built. I want the log held once, the view to stay correct without keeping its own copy, and loading done without holding the whole file. Copying a log must keep working.

Today each `LogRow` owns two `std::string`s. `RejectedLog` keeps them in `m_rows` and indexes them by sender and subject. `LogTableModel::sync` copies the title into `m_title` and all entry rows into its own `m_entries`, and decides whether to reset by comparing every row with `sameRow`. So the view duplicates the log, and each sync walks every row. On top of that, `LoadRejectedLog` calls `readLines`, so the whole file sits in memory while the rows are built from it.

I plan to keep the texts in one text arena owned by the log and make `LogRow` hold two `string_view`s into it. `appendRow` then takes views and stores them. The index types get their second template argument set to true, which I take to mean the keys are the rows' own texts. The view could keep a copy and compare it more cheaply, but that still holds the data twice. Instead the model keeps a pointer to the log and a revision number. The revision has to change on every row change, in `appendRow`, in `clearRow` and in `clear`. It also has to differ between two logs, so it comes from a process-wide counter rather than a per-log one. A model pointed at a different log that happens to share an address then still resets. In `data`, the model must check against the log's current `rowCount`, because the log can shrink before the next sync. The header text comes from a constant title row.

There are several edge cases. A default copy would leave the new log's views pointing into the other log's arena, so copy construction and assignment rebuild the rows through `appendRow`, with a self-assignment guard. Defaulted moves are fine only if moving the arena keeps the text addresses; that needs a look at the arena type. In `clear`, the indexes must be emptied before the arena, since their keys point into it. `clearRow` leaves the texts in the arena until the next `clear`. In `appendRejected`, the lowered strings are temporaries, so they are copied into the arena rather than moved. The loader reads the file twice in blocks: once to count lines for `reserve`, once to append the rows. The save path only needs `appendCell` to accept a `string_view`.

Tests should check several things. A copy keeps its texts after the source is cleared or destroyed. The revision changes on append, clear and a real `clearRow`, but not on a `clearRow` of an already-empty row. Two fresh logs have different revisions. `sync` returns false when nothing changed. Loading a file still gives the same rows as before.